The command-line tool's batch and check commands should agree fully and explain their refusals. When a batch records a file and a later check of that file finds the same errors, the check today is only held to the same result. It should also write the same history lines as the batch: the tester's messages, the analysis summary and "Check finished". When a value is out of range, such as --count, --delay or --st-step, the usage error should name the option and the value and state that option's own allowed range. Then users can see at once what to fix.

The CLI test BatchAndCheckOfItsFileFindTheSameErrors runs a batch for each of run.log, run.csv and run.h5, then runs check on the file. It only compares the "result" field of the two JSON outputs. That proves the two paths count the same errors. It does not prove the check prints what a batch prints. Since batch settings and range checking are moving out of the dialog-style edits (SetText, ValidateEdits, ParseNumber) into shared per-value ranges, I want the CLI's history held to the batch's too.

For the history, I parse both outputs and take each "history" array as a vector of strings. I require at least three lines in the check's history and at least one line starting with "spike: ". I also require the check's lines to appear as one contiguous run inside the batch's history, using std::search. I don't ask for equality, because the batch history probably holds box and recording lines that a check of a file never produces. Checking for a contiguous run catches reordered, missing or reworded tester and summary lines and still allows that extra batch context. On failure the message dumps both histories, so a mismatch can be read straight away. This needs <algorithm>. I rename the test so it says that it checks the lines too.

For the ranges, AnUnwritableOutputIsRefusedBeforeTheBoxIsTouched already expects EXIT_USAGE for --count 16777215. I add checks that stderr is exactly "Error: --count 16777215: The sample count takes 1 to 16,777,214 readings." followed by the usage text. A bad --delay 9 should name "The sample delay takes 10 to 4,095 µs.". A check with --st-step 100 should name "The ST step size takes 1 to 99.". For those two I compare only the first line of stderr, so the usage text can change without breaking them. These messages match the error strings in the shared range table. The CLI will probably report that table's text with the option name and the value in front.

The edge cases sit just past the bounds. 16777215 is one past the count maximum, 9 is one below the delay minimum, and 100 is one past the ST step maximum. They show the ranges are inclusive at the right ends. The --st-step case runs through check on a small file, not through batch, so check also validates its tester options. At the end I assert the box's command count is still zero, which means no bad value reaches the device. I still need to confirm that the CLI's argument parsing actually runs this shared check before it opens the box.